Some core names still carry labels that no longer fit the project. The shared error type and its header use an unclear "Tarn" prefix, the localized sentence type carries a "WM" prefix, and the clip preview presenter and its header are named after "Quick Look", which suggests a platform feature it does not depend on. Test helpers repeat the old words. Newcomers have to guess what these names mean. Rename them to plain, descriptive names throughout the code and tests, with no change in behaviour, error messages or the "导出并打开…" flow.

This test file covers two things. One is the snapshot of a history entry, where the fixture calls `ClipPreviewSnapshot::make` and turns a thrown `TarnError` or `ClipboardWriteError` into its message. The other is the "导出并打开…" path, where a fixture helper named `quickLook(chosen)` builds a `ClipQuickLook` from an `Environment`. That environment carries the storage directory, an error reporter that collects sentences, the opener, and a scripted save dialog that records the suggested name and answers with `chosen`. Nothing here is broken. The trouble is the names: "Tarn" means nothing to a reader, and "QuickLook" suggests a system preview feature when this is simply our previewer.

I'm doing a plain rename across the project. The error type becomes `AppError` in `core/apperror.h`, `WMLocalizedText` becomes `LocalizedText`, and `ClipQuickLook` becomes `ClipPreviewer` in `preview/ui/clippreviewer.h`. I considered keeping the old names alive as aliases, or leaving a forwarding `tarnerror.h`, so that call sites could move over gradually. I decided against it. Two names for one type is exactly the confusion I'm trying to remove, and the rename is mechanical, so one sweep is cheaper than a transition period. The `Kind` values, the factories `invalid` and `unavailable`, and `message()` keep their shape. Only the enclosing name changes.

In this file, the include of `core/tarnerror.h` gives way to `core/apperror.h`. It moves up to keep the includes sorted, since "apperror" now sorts before "clipboardpayload". The quick look header include becomes the previewer header. The catch in the snapshot helper switches to `AppError` and keeps its order ahead of `ClipboardWriteError`, so the same failures map to the same texts. The fixture helper becomes `previewer(chosen)` to match the class, and every test that called `quickLook(...)->exportAndOpen(clip)` follows. The four tests themselves cover saving and opening, writes inside the history cache, a received program being revealed rather than opened, and cancelling. Their expectations stay the same.

Elsewhere, every file that includes or names the old types has to move with it. That covers the outbox and cloud history file errors, the pairing secret item, the phone tool options, `fileSystemError` and the comment on `errorDescription`, and the fake that documents `refusal` as thrown by `send()`. The shared test helpers also rename: `tarnMessageOf` becomes `appErrorMessageOf` and `expectTarnError` becomes `expectAppError`, while `expectInvalid` now delegates with `AppError::Kind::Invalid`. Comments that mention the old names should change too, or they will mislead the next reader. Where a `LocalizedText(...)` call wraps onto a second line, the continuation indent no longer lines up. That is cosmetic and probably worth a formatter pass. I should also search for any `WMLocalizedText` or `TarnError` still left in other files, including build lists that name the header files.

The main edge case is a leftover reference. A stale include of the removed header, or a catch of the old type, would fail to compile rather than misbehave, so the build itself is the check. Something weaker could slip through, though. A `catch (const std::exception &)` sitting where a specific catch used to be would compile but change which text reaches the user. Reviewing the catch sites by hand guards against that.

I don't need new tests. What the existing ones must keep pinning is that behaviour is unchanged. The exported bytes match the stored item, and the suggested file name is "report.pdf". A failed open reports "副本已保存，请选择合适的 App 打开。". A choice inside the history cache, direct or through a link, reports "请选择历史缓存以外的位置保存副本。" and writes nothing. Cancelling leaves the errors, the opened files and the export folders empty. The snapshot messages that tests read through the `AppError` catch must also read exactly as before.